The framework's process-wide OLE state calls OleInitialize and OleUninitialize by hand and tracks them with a bare flag. The same state lives in a function-local static that is torn down during process exit. OLE's start and end should be owned in one consistent way. OLE should end only through AfxOleTerm on the thread that started it, never as a side effect of exit.

Today AfxOleInit calls OleInitialize and sets `initialised`, and AfxOleTerm clears the flag and calls OleUninitialize. That pairing is correct but hand-rolled. I want the OLE apartment held by the project's apartment type from ComApartment.h, kept in a `std::optional` inside OleState. AfxOleInit emplaces it and checks `Started()`. On failure it resets the optional, so a later call can retry. AfxOleTerm just resets it, which is a no-op when OLE was never started or was already ended. The early `return TRUE` when OLE is already up stays. What the apartment's destructor does exactly still needs a look, but it probably ends OLE only when it started it.

Owning the apartment this way creates a new hazard. The static OleState would be destroyed at exit, and its destructor would end OLE late, possibly on another thread. So I allocate the state once with `new` and never free it. Ending OLE must then go through AfxOleTerm. The container now holds sites as `ComPtr` and releases each site only after its control is destroyed. A test should cover a double init followed by a single term, a failed init followed by a retry, a term without an init, and a repeated term.